Loading a translation file can hang the program or exhaust its memory. This happens when the path names a named pipe that no one writes to, an endless device such as /dev/zero, or a file hundreds of megabytes long. Such a file should be refused with an ordinary error, the same way a missing or broken file is, so the program keeps running.

Today ReadPoFile hands the path straight to gettext's PO parser. The parser opens the path itself and reads until end of file. A FIFO blocks on open, /dev/zero never ends, and a huge regular file is read whole into memory. I plan to open the path myself first, with O_NONBLOCK so a FIFO doesn't wait, and check it with fstat. Only a regular file no larger than a fixed cap gets through; 8 MB is far above any real translation. Anything else throws runtime_error with a reason. The parser should then read that same descriptor through /proc/self/fd. Re-opening the path would let another file be swapped in between the check and the read. Because the fatal-error path uses longjmp, the descriptor has to be closed there as well as on the normal return.

The test extends the broken-file case with three files. The first is a fifo made with mkfifo. The second is a symlink to /dev/zero, which exercises open following the link. The third is the Italian text extended with resize_file to 200 MB, which is past the cap. Each one must throw runtime_error without the test hanging. That needs sys/stat.h and filesystem.